The long legend strings in the `kModes` table (the Computer Ratings and Voter Polls explanations) are split across several adjacent literals at odd points, such as a lone "Final " fragment. This makes the text hard to read, search and edit. Each legend should read as one continuous sentence in the source, and the resulting text must stay exactly the same.

The full-width legend for each `kModes` entry is built today from adjacent string literals. The compiler joins these, so the runtime text is correct. The break points come from line-length wrapping, though, not from meaning. The Voter Polls entry is split into "...Rank = ", then "Final ", then "Overall Ranking.", and the Computer Ratings entry breaks inside phrases like "Hemn = He-Man". Grepping for "Final Overall Ranking" or "Hemn = He-Man Strength System" fails on those strings, and editing them means keeping the trailing spaces at each seam intact. Other tables in the project have the same problem, and this is part of cleaning them up the same way.

I will join each legend into a single literal, even though it runs past the usual column limit. The formatter is probably what produced these splits, so it may need to be stopped from re-wrapping them. The one risk is losing or doubling a space at a seam. Each seam ends in a space and the next piece starts without one, so the joined text must read "Hemn = He-Man" and "Rank = Final Overall Ranking." The short wrapped lines that follow each legend stay as they are, because they are separate strings. A test should compare the full legend strings byte for byte against the expected text.